Two places that build a terrain-object states record each carry their own copy of the loop that streams every object's state bits into the record. One is CTerrainObjectList::GetStatesPropertyID and the other is CTerrainInstanceMill::getStatesPropertyID. The two copies can drift apart. The work should be shared in one place in the terrain-object interface header, and both callers should keep today's behaviour, including the overflow assert.

Right now each caller attaches a base::CBitStream to the record's data buffer with kMaxStateBits. It walks its objects, reports a null one with BrellAssert and skips it, and adds up GetStateBitCount while WriteState writes into the stream. Then it detaches the buffer. The mill version also caps the walk at kMaxTerrainObjects. The sum can go past what the stream holds, because the stream stops at its end, and each caller then asserts when bits exceed kMaxStateBits. I'll put this into a template in the header. It takes a gdb::T_STATES, a count, and a callable that returns object i. That way the list can pass GetItemByIndex and the mill can pass entries[i].pObject without needing a shared container type.

The header then needs the full BitStream, Assert and GameRecords includes, and the CBitStream forward declaration goes away. Inside the header I size the buffer as sizeof data * 8 rather than using kMaxStateBits, so that constant probably has to match. The mill works out min(count, kMaxTerrainObjects) itself before the call. The asserts stay in the callers. A test should check that the returned bit total counts bits beyond 8192, that null objects are skipped, and that the record bytes match what they were before.